The player's media menu offers nothing for a channel that keeps an archive. A user can't pick an earlier programme to watch, can't restart the programme on now from its beginning, and can't get back to the live stream after catching up. The menu should offer three items for this: a programme list, "from the start" and "back to live". They stay hidden until a channel's archive makes them meaningful, so channels without one keep the menu as it is today. The menu tree test must describe the new design exactly.

Today the media menu tree in the test ends with the line-switch item mpLine, after mpSwitch and mpMini. The visibility check hard-codes three names that start hidden: mpLine, UpdateList and RestoreList. Every other item must be visible, and every non-separator leaf must carry a Click. The catch-up work adds three items after mpLine: mpGuide "节目单", mpFromStart "从头播放" and mpLive "返回直播". The flattened mpMedia tree the test compares against has to list them, at depth 1, in that order.

All three start hidden, because no channel plays an archive until the session says so. Chaining three more name comparisons onto the visibility check would be unreadable. Instead I'll keep a small vector named hidden with the six names and have the lambda capture it and look each item up with std::find. The comment above the loop should also say why the archive's items are hidden.

The trickier case is the leaf rule. mpGuide is a submenu that starts empty, because FillProgrammeList fills its entries only when the list is about to show. At build time it looks like a leaf, yet it has no Click of its own. Each entry it gets later has its own Click calling PlayListedProgramme. So the test must treat mpGuide as not a leaf, rather than force a dummy Click onto it. mpFromStart and mpLive are ordinary leaves wired to FromStart and BackToLive, so the existing check covers them. Filling the list and clicking an entry probably deserves its own test elsewhere; this one only pins the menus as they are built.